The endpoint scrape benchmarks measure a scrape alone and a scrape beside idle and trickling connections, but not a scrape beside clients that send a request and then never read the answer. The endpoint is now meant to keep such clients from tying up request threads, and to let requests that arrive together share one body call. We need a benchmark row for a scrape amid a steady crowd of never-reading clients, plus an alternated comparison against a clean endpoint. Its goal should be a greedy-to-clean ratio under 1.5, so that a regression in this behaviour shows up.

Today ScrapedEndpoint takes a bool `held`. When it is false, the endpoint serves only the timed scrapes. When it is true, the endpoint opens 220 connections: 200 stay idle and 20 are fed a request head a byte at a time by a `trickler_` thread every 20 ms. BM_EndpointScrape uses `state.range(0) != 0` to pick between these, and BM_EndpointScrapeHeldVsClean alternates a held and a clean endpoint through TimeAlternated and reports the ratio. Nothing in this setup exercises a client that completes its request and then refuses to read. Under the endpoint's new design, that is the client meant to cost no request thread: a request thread writes what the socket takes at once and hands the rest to the poll thread, and requests arriving during a body call share its text.

The bool can't express a third load, so I'll replace it with an enum, Beside, whose values are kNothing=0, kHeld=1 and kGreedy=2. The values match the benchmark's Arg numbers, so BM_EndpointScrape can cast `state.range(0)` directly and gain Arg(2). The held path stays as it is, except that its thread moves into a generic `side_` member, since each endpoint runs at most one side load. For kGreedy I'll size a vector `greedy_` to 100 slots of -1 and start a NeverRead thread. Each round, that thread closes and reconnects ten slots in turn, sends the full scrape request with MSG_NOSIGNAL and never calls recv. It then waits 10 ms on the same condition variable that the trickler uses. Ten slots every 10 ms means each client reconnects about every 100 ms. I prefer reconnecting to leaving 100 unread connections sitting there, because a constant stream of fresh requests keeps the endpoint busy serving answers nobody takes. That is the pressure the answer-handoff and shared-round logic has to absorb.

The request string now serves both the timed Scrape and the greedy clients, so I'll lift it out of Scrape into a class-level `static inline const std::string kScrapeRequest`. That way both send byte-identical requests.

There are some edge cases. A Connect can fail under load, and the slot then holds -1, so both the reconnect loop and the destructor must check `fd >= 0` before closing. The destructor joins `side_` before closing anything in `greedy_`, and only the side thread touches `greedy_` while it runs, so the vector needs no lock; I'll note that beside its declaration. The thread drops the mutex during the connect/send burst and takes it back only to wait, so setting `stop_` never blocks behind socket work. The send is blocking, but the request is small, so it should not stall on a Unix socket. The greedy clients are fire-and-forget, so a send failure can be ignored.

The alternated benchmark turns into a helper, TimeScrapeBesideVsClean(state, beside). It keeps the flag saver, the long request timeout and the warm-up scrape on both endpoints. BM_EndpointScrapeHeldVsClean and a new BM_EndpointScrapeGreedyVsClean become one-line wrappers around it. The second endpoint's socket is renamed from "held.socket" to "busy.socket" because it now carries either load. The header comment gains the /2 row and the greedy comparison with its goal of under 1.5, and the registration comment is reworded to match.

What the benchmark should pin down is that the "ratio" counter for greedy/clean stays under 1.5. If it climbs, either never-reading clients are holding request threads or each of their requests is costing its own body call.